The header-layout check program exercises the sequence entries but not the impaired ones. Callers who pass an impairment record of the wrong size or with bad fields need to get exact error bits back, with no output file written. The check should prove this.

The small C program already checks that the sequence entries reject bad input with exact masks. It confirms that a bad rate gives ORV_INVALID | ORV_SEQ_BAD_RATE and that a NULL params pointer to orv_11a_sequence_blocks gives ORV_INVALID alone. Nothing yet calls orv_11a_sequence_impaired or orv_11a_sequence_impaired_blocks from C, so a mismatch in the header struct or in the call signature would go unnoticed. The header says size comes first so the record can grow. That makes a wrong size the key case. It should set only ORV_IMP_BAD_SIZE and no other field bits, and it should not touch the file. I pass a path under /nonexistent so any attempt to write would be clearly wrong.

In the same scope I reset pk.rate_index to 7 so the packet itself is valid. For the blocks variant I fix size and set snr_enable to 2, and I pass NULL for the callback. I expect ORV_SEQ_BAD_OUTPUT | ORV_IMP_BAD_SNR, which shows the checks collect every failing bit instead of stopping at the first one. I should confirm that the validator really combines these bits this way.